The pitch detector's difference-function kernels take one input sample per call. Every call reads and writes every lag's running sum, so for long lag ranges the work is dominated by memory traffic rather than arithmetic. I want a way to feed several consecutive samples in one call, with each lag's sum held in a register across them, on the portable, AVX2 and AVX-512 paths. The requirement that every path gives the same bits must still hold: each lag's terms are added in sample order, with no fused multiply-add. The existing one-sample kernel is still needed at the edges.

Today each path exposes one function through `kernelFor`. `accumulatePortable`, `accumulateAvx2` and `accumulateAvx512` all compute sums[i] += (past[i] − x)² for a single x. The AVX2 version does eight lags per step in two registers and finishes with a scalar loop. The AVX-512 version does sixteen per step and finishes with a masked tail that neither reads nor writes lanes outside the range. Per sample that is one load and one store of every sum, plus one load of past. The subtract, multiply and add are cheap next to that, so the loop is bound by memory bandwidth, not by the vector units.

The obvious fix is to call the one-sample kernel in a loop over a batch, but that still streams the whole sums array through memory once per sample. The fix that actually helps swaps the loops. I take a block of lags, load their sums once, run over all the samples of the batch, and store once. Sample b pairs with past[i − b], because newer samples sit lower in the history. I could also vectorise across samples for a single lag, but that would reassociate the additions within one lag. That breaks the promise that every instruction set gives the same bits. Keeping the lanes as lags means each lag still receives its terms one at a time, in order, with separate rounding of the difference, the product and the sum.

For the vector paths I keep four accumulators in flight: sixteen lags in four __m256d on AVX2, thirty-two in four __m512d on AVX-512. That way the add latency does not serialise the inner loop. Below that, AVX2 does four lags at a time and then a scalar tail that walks the remaining lags over all samples. AVX-512 does eight at a time with a mask on the last block, so nothing past count is read or written. The portable path uses an eight-lane array that the compiler can vectorise at its baseline, with the same scalar tail. `std::copy` needs `<algorithm>`. I rename the one-sample kernels to `oneXxx`. The AVX2 one drops to four lanes and hands its tail to `onePortable`. The AVX-512 one becomes masked throughout. `kernelsFor` returns a pair of one and batch kernels in place of `kernelFor`.

Some edge cases matter. The batch kernel reads past[i − b] for b up to samples − 1, so the caller must guarantee that much history below the first lag. Counts of zero, counts smaller than any vector block, and samples of one all have to fall through cleanly to the tails. The mask expression now uses `0xFFu` so the types agree in both arms.

Beyond this file, the header needs the batch function type, the pair struct and the renamed lookup. Its comment also needs to state the ordering and rounding contract for both kernels. Callers of `kernelFor` have to move to the new call. The code that accumulates the difference function must buffer samples and decide which lags every sample in a batch reaches, so those go through the batch kernel. The lags at either edge still go sample by sample, and each lag must be handled by exactly one of the two so its order is preserved. That caller still needs a careful look.

The test should compare every supported path's one and batch kernels against a plain loop that adds one sample's terms at a time. It should check them bit for bit, on full-mantissa random data so that a stray FMA would show. It should cover every offset below 8, every count up to 70, and several batch sizes, including 1 and one large enough to fill a block. It must also check that nothing outside the range changes. The pointer into past needs room for samples − 1 steps back.